When a pager's logbook is read and its events cannot be written to the history store, the failure goes unhandled and the user is never told. The failure should be caught, noted in the console, and reported to the user as a translatable problem message. A history write failure should not stop the logbook from being recorded.

Right now `recordPagerLogbook` calls `recordLogbook`, then calls `logbookHistory::recordHistory` with no protection, and returns whether the logbook was logged. If the history store throws a `historyStore::StoreError`, that exception leaves the function. The caller then probably gets no result, and the user gets no explanation. I want the logbook result to stand whatever happens with the history. So I catch `StoreError` around just the history call. I print the error to the console and add a message to a `problems` list that the caller passes in by reference. I catch only this type and not everything, so unrelated failures still propagate.

The user-facing text comes from `I18Manager::getStringOr` with key `txtHistoryNotWritten` and an English fallback, followed by the error's `what()`. Because the signature changes, every caller has to pass a `QStringList` and then show its contents, and those call sites still need a look. A test should make the store throw and check two things: the return value still matches `recordLogbook`, and exactly one problem entry is added.